The thumbnail test that checks cells show upright, square thumbnails compares pixel colours in a way that is noisy and easy to misread. When a sampled pixel is neither clearly red nor clearly blue, the check fails with no hint of why. The colour helpers are also more general than the test needs. The test should state plainly which quadrant is red and which are blue, tolerate ordinary JPEG colour drift, and report clearly when a sample is neither colour. A doc comment on the image-lines helper also misdescribes what that helper returns.

Right now the test reads a pixel into a small struct of red, green and blue, then passes it to isRed or isBlue. Each of these demands one channel above 200 and both others below 60. The assertion chains three of these calls into a single EXPECT_TRUE. If any sample fails, the only output is that the expression was false. Nothing says whether the pixel was some muddy in-between colour or the wrong one of the two. The green threshold also adds strictness the test does not need, since the source picture probably uses only pure red and pure blue quadrants.

I'd like one predicate, redAt, that returns whether a pixel is red, with "not red" standing for blue. Inside it, an EXPECT_TRUE checks that the pixel is one of the two: either the red channel is above 200 and blue below 60, or the other way round. If it is neither, the test reports "neither red nor blue" and still goes on. The top-level assertion then becomes red at (150, 50) and not red at (50, 50) or (150, 150), which reads directly as the orientation claim.

I'm keeping the EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. Dropping the green check loosens the test a little, but only in ways JPEG is likely to produce anyway. While I'm here, I'm rewording the imageLines doc comment: it returns the picture lines of the cells, and each line names a source, not the other way round.